Every response pays for setSecurityHeaders to search the header for an earlier value of each field before writing it. On a fresh response the header is still empty, so that search is wasted on the hot path. Skip it there, but still replace existing values when the header already has fields.

Right now setSecurityHeaders calls http::Header::set for Server, X-Content-Type-Options, X-Frame-Options, X-XSS-Protection and Referrer-Policy. Over TLS it also sets Strict-Transport-Security. Set presumably looks for an existing field of that name to replace, and that lookup does nothing when the header starts out empty, as it usually does when a request arrives. The fields written here all have distinct names, so when the header is empty on entry, appending with add can't create duplicates among them. I choose add or set once, by checking h.fields().empty(), and call the chosen one through a member-function pointer. That avoids branching at every call. If something earlier has already written fields, I keep using set, so an existing Server or similar value is still replaced rather than doubled.

The pointer approach only compiles if Header::add and Header::set have identical signatures and return types, and if fields() exists on Header. I still need to check both. A test should cover two cases. With an empty header, each field should appear exactly once, and Strict-Transport-Security should appear only when r.tls is true. With a header that already holds a Server value, the result should have a single Server field carrying kServerName.